Plain-text labels across the UI (the donation wallet card title, the QR sheet title, onboarding titles and messages) each repeat the same setup: create a label, force plain-text format, set a typography font. This is easy to get wrong and noisy. Creating a plain, styled label should take a single line.

Right now DonationWalletCard builds its title as a QLabel from wallet_.title. It calls setTextFormat(Qt::PlainText) and setFont with the headline style, then adds it to titleRow beside the WalletBrandIcon. WalletQrSheet and both onboarding screens repeat the same three-step setup. Forcing plain text matters because the wallet titles and localized strings should never be read as rich text. Any label that forgets that call quietly changes how it renders. I want that rule in one place, so I'm adding a small PlainLabel kit widget that takes a font and optional text and always sets plain text format.

Here the title needs no further calls, so it can be built inline inside addWidget. The local variable goes away, and QLabel no longer seems needed in this file, so I swap that include for the PlainLabel header. Callers that still call setWordWrap or TextTone::apply keep doing so after construction. A test should check that a PlainLabel reports Qt::PlainText and carries the font it was given.